When a terminal escape sequence is broken off by an unexpected byte, the key decoder keeps scanning for a final byte and silently swallows that byte. A CR that lands inside "ESC [" is lost, so Enter vanishes. An endless run of digits is waited on forever, and a huge number goes to atoi. Broken, unknown or overlong sequences should be dropped, and the byte that broke them should still be decoded as a key.

Right now `DecodeOne` walks from offset 2 until it finds any byte from @ to ~ and treats everything before it as parameters. A CR, DEL, control byte or a fresh ESC therefore becomes part of the sequence. Input with no final byte returns false and waits with no limit, and `std::atoi` parses whatever digits pile up. The Linux console branch has the same problem: after "ESC [ [" it consumes four bytes whatever the fourth one is, so "\x1b[[\r" eats the Enter. I will follow the real control-sequence grammar. Between the introducer and the final byte, only 0x20–0x3F may appear. Any other non-final byte ends the sequence there: I consume what came before and leave the byte to be decoded on its own, so an ESC starts the next key. I will also cap the wait at a fixed longest length, past which the prefix is dropped at once. I will replace atoi with a bounded first-parameter parse that returns 0 past any key's number.

The tests should pin these cases down. A CR, DEL or NUL inside a sequence must survive as its own key. An ESC inside one must start a new key. A very long digit string must not overflow. A 40-digit run must drop exactly the capped prefix and let the remaining digits and the A through. Unfinished UTF-8 characters followed by CR stay unchanged as a contrast. Each case runs through both `Decode` modes.